A model in a scene that is drawn with a Tovimar texture or colour never shows its own pictures, yet loading it still reads every texture the model refers to. If one of those picture files is missing, too large or not a readable PNG or JPEG, the whole model is refused and the scene cannot use it. That is needless: the pictures would be thrown away anyway. When a model is drawn with its own materials, texture problems should still be reported as now. When it is not, the model should load and be usable whether or not its pictures are present or sound.

Today LoadModelFile reads the file, hashes it, looks it up in a cache keyed by path and sha256, and otherwise has Assimp import it and calls Convert. For each material, Convert takes the diffuse colour and then always asks the TextureReader for the diffuse texture. Reading that texture is where a missing, oversized or unreadable picture throws, so a bad texture makes LoadModelFile fail for every caller. That includes the scene loader, even when the mesh does not use its own materials.

My plan is a boolean, withTextures, on LoadModelFile, passed through to Convert. When it is false, Convert skips DiffuseTexture entirely. The picture files are never opened, and material.texture stays null, though the diffuse colour is still taken. In the header the new parameter defaults to true, so existing callers keep today's strict behaviour. The scene loader passes mesh.ownMaterials, because a mesh that does not show its own materials is exactly the case the task describes. I considered catching the texture error afterwards and dropping the texture, but that would still read and decode files nobody uses. It would also hide real errors behind a catch. Skipping the read is simpler and cheaper.

The cache needs the most care. It is keyed by path and sha256 only. A model loaded without textures must not be handed to a caller that wants them, and the reverse must not happen either: a textured load would fail on a missing picture, and a cached texture-less result must not mask that error. So withTextures becomes part of CacheKey and of its operator<, with a default of true. The same file may then be cached twice, once each way. That matters for whatever LoadedModelCount reports, since it probably counts cache entries, and it still needs a look. The header comment on LoadModelFile should also say that without textures the texture files are not read.

For the test, the existing case that writes an OBJ whose .mtl points at a bad texture and checks the error message is the right place. For each bad texture, loading with withTextures false should succeed and leave the first material's texture null, and loading with the default should still give the expected error. Because the strict load comes first on the same path and fails before anything is cached, the test does not show that the cache keeps the two modes apart.